Every test kind (FVC, VC, MVV, DFC, plethysmography, shutter) can already report its parameter names by kind, in index order. There is still no matching way to get each parameter's unit text, such as litres, litres per second, percent or kPa·s/L. Code that labels results or builds report columns has to hard-code units on its own, and those copies drift from the names. We want one place that gives the unit text for every parameter of every kind. It should follow the same order and the same kind numbering as the names, and return nothing for an unknown kind.

At present the header holds a constexpr name table per test kind, each a std::array sized by its *_PARAMETER_COUNT constant. ParameterNames(kind) maps kind 0 through 5 to a span over the right table and returns an empty span for any other kind. Nothing in this file ties a unit to a parameter. A caller that needs "[L/s]" next to a flow value has to keep its own list indexed the same way, and nothing keeps that list in step with the names.

I'll add one unit table per kind, declared just after the name tables, holding bracketed unit strings in exactly the name order. Each table gets the same element type and the same count constant as its name table. ParameterUnits(kind) will mirror ParameterNames: same switch over kinds 0–5, same empty span by default. The units follow the physiology. Volumes are litres and flows litres per second. MVV is a ventilation, so it gets litres per minute, and I'll note that in a comment because a reader might expect L/s. Diffusion transfer factors are mmol/min·kPa, or per litre for the volume-corrected one. Plethysmography and shutter resistances are kPa·s/L, conductances are L/kPa·s, and frequencies are 1/min. I could instead fold names and units into one struct per parameter. That would change the element type behind ParameterNames and every caller that takes its span of string_view, so parallel arrays are less disruptive and keep both lookups consistent.

One edge case worries me. Aggregate initialization of std::array accepts fewer initializers than the declared size, and the rest become empty string_views without any diagnostic. Too many initializers fails to compile, but a short list slips through quietly. Because of that I'll count each list against its name table by hand. The constants stay the single source of size. Callers that want units for display still need a look to switch to the new lookup.

A test should pin down three things. For every kind from 0 to 5, ParameterUnits(kind).size() should equal ParameterNames(kind).size(). Every unit entry should be non-empty and start with '['. Kinds outside that range, such as -1 and 6, should give an empty span. A few spot checks will guard the ordering: the MVV first unit is "[L/min]", the first FVC entry is "[L]", and the last shutter entry is "[1/min]". Because both functions are constexpr, some of these can also be static_asserts right in the header.